When an SQLite database changes under the running program, the messages are vague or nothing is reported at all. If the file is deleted, replaced or made read-only, saves can silently go into a file that no longer exists, or fail with a generic "the database file is read-only". A named pipe given as the data source hangs the program. A WAL-mode file in a read-only folder cannot be read. A locked database stalls start-up once for every dataset. Saves should be refused with a message that names the file and says what happened to it, and start-up should wait for a lock only once.

Today `checkFile` relies on `QFileInfo::exists` and `isDir`. Any stat failure, including a permission error, is reported as "there is no such file in the folder". Anything that is neither missing nor a folder goes on to `QFile::open`, and for a FIFO or a device that open blocks. I want to `stat` the path myself. Errors other than ENOENT and ENOTDIR become "cannot be read" with `strerror`. Only a regular file is accepted, so a pipe or a device is rejected before anything tries to read it.

For SQLite files, `refresh` only ever looks at the Access copy. `openSqliteFile` remembers nothing about the file it opened. A handle opened on a path keeps writing into the inode it holds. If someone deletes or replaces the file, commits succeed into something nobody will ever read. I need to keep the path and a stamp at open time, and ask what has become of the file: the same, deleted, replaced, or read-only. For "moved" I use SQLite's own `SQLITE_FCNTL_HAS_MOVED`, then a `stat` to tell a deleted file from a replaced one, and `access(W_OK)` for read-only. `access` is better than the mode bits because it also refuses root on an immutable file or a read-only mount. I could check this before each write in the dataset code. A commit hook catches every commit in one place instead, and a rejected commit rolls back with `SQLITE_CONSTRAINT_COMMITHOOK`. `refresh` then throws for a deleted file, reopens a replaced one, and keeps the old handle or copy if reopening fails. That restore logic now lives in a shared `reopen`.

The messages belong together. `lastError` and `readOnlyReason` both go through one function that maps a result code to words. For read-only, I/O, can't-open and commit-hook failures it first asks about the file's fate. It then checks whether the folder refuses the journal, or the -wal and -shm files, that SQLite makes beside the file. It tells a file that is read-only now from one that was read-only only when it was opened, which needs a restart. BUSY and LOCKED get a "locked by another program" message, and damage and unreadable files keep their existing wording, now with the file named once. The existing tests that expect "the database file is read-only" must expect the file named in quotes.

A WAL file that cannot be written, or whose folder refuses the -wal file, is a trap. A read-only handle creates -wal and -shm it cannot remove, and in a read-only folder it cannot read at all. When no -wal exists and header bytes 18 and 19 are both 2, I open it through a URI with `immutable=1`, read-only. Because immutable means SQLite trusts nothing to change, `refresh` must reopen it if its stamp moves or a -wal appears.

For locks, `sqlite3_busy_timeout` waits per statement, so several openings at start-up each wait the full timeout. I replace it with my own busy handler that sleeps in steps of at most 10 ms up to `m_busyTimeoutMs`. While a scoped guard lives, one wait in vain makes later statements give up at once. The guard is set up around `openAll` in the main window. The handler reads the timeout live, so `setBusyTimeout` no longer touches the handle. `setUpHandle` and `openSqliteFile` stop being const, the header gains the timer and state members, and `close` clears the path.

Tests should pin down these cases:
- a FIFO is rejected without hanging;
- deleting, replacing or chmodding the file refuses the save, and each case gives its own message naming the file;
- a read-only folder gives the journal message;
- a read-only WAL file with no -wal is readable and leaves no -wal or -shm behind;
- a held lock during start-up costs one timeout, not one per dataset.